The preference persistence setters (setString, setBool, setInteger) take the value first and the key second, while the underlying defaults store and the getters take the key first. That inconsistency invites swapped-argument bugs. All preference writes, down to the sync layer and its storage, should take key first, then value.

Today CloudPreferencesPersistence::setString, setBool and setInteger take (value, key). They forward that order to the local persistence and to PreferenceSync::set. UserDefaultsPreferencesPersistence then flips the order back when it calls m_defaults.setString(key, value). The getters string, boolValue and integer all take the key first. For setString the two parameters are both QString, so the compiler cannot catch a swapped call. I want one convention, key first, everywhere. Adding overloads or a wrapper type would leave both orders alive, so I am not doing that.

To keep the code compiling, this has to be one coordinated change. It covers the pure virtual interface, the UserDefaults override, every PreferencesStore call site, and PreferenceSync's set, setPayload and write. It also covers the storage set methods used through m_local and m_cloud, including DefaultsPreferenceStorage. The reconcile and account-marker paths must pass storage or accountKey first. A test should write through CloudPreferencesPersistence and read the value back under the same key. It should also check that the synced record lands under that key, so a string swap would fail it.